When a recording stops, the last bit of buffered audio is thrown away, so the sound ends before the picture. Stopping should deliver the audio still held up to the end of the last video frame, and the test fake must support and observe this.

This file holds the test fakes, FakeWorld and FakeAudioCapture. The capture interface is gaining a pure virtual Drain(int64_t endTimestamp), called after Stop, so the fake no longer compiles until it overrides it. The real capture empties its rings in Stop and loses roughly the last 128 ms of sound. The recorder is going to ask the capture to drain up to the last written video pts plus one frame duration. In the fake I only need to record the argument, not produce any audio. That keeps the recorder test focused on the timestamp it passes.

I add an audioDrainedTo field to FakeWorld and start it at -1, so a test can tell "never drained" apart from a drain to 0. Drain stores the end timestamp there. The recorder test then delivers one frame at 2,000,000, stops the recorder, and checks audioDrainedTo. The expected value is 2,000,000 plus 10,000,000/30, so the test config's 30 fps frame duration is pinned down.